When a result is too long for its field even at the smallest font size, the field just cuts it off, with no sign that anything is missing and no way to read the rest. A cut result should be marked, and the user should be able to see it in full.

Today fitFieldFont shrinks a field's font in half-point steps down to 7 points until the text fits. Past that limit, an ES_AUTOHSCROLL edit simply clips the text with no warning. I want the window to own one tooltip, created in createControls after the fields, that shows a cut field's whole text. A new showCut(edit, text) adds or updates that field's tool. If CreateWindowExW fails, tooltip_ stays null, so showCut must cope with that and still draw the cut mark. On WM_DESTROY the tooltip goes away with its owner, so tooltip_ is cleared along with window_. A tooltip() accessor lets tests reach it.

When the text later fits again, the tool has to be removed. A test should check that a long value at 7 points gets a tool carrying the full text, and that a short value gets none.